In the expanded output-device chooser, a device the user has ticked gives no sign that its route is not carrying any sound. The route may be waiting for the application, waiting for the device, or failed. A ticked device that is no longer listed (for example, unplugged) also has no row, so it cannot be seen or unticked there. Each chosen device should show under its name whether it is connected, and if not, why. Chosen devices that are missing from the list should still appear as rows, identified by their UID.

Today OutputDeviceSection::showChoices rebuilds only when nothing has been built yet or the listed devices differ from the cached ones. It builds one row per listed device, and each row holds just a check and a name. A choice whose UID is not among the listed devices produces no row, and nothing about route state reaches the row. I plan to work out, from state.outputDeviceUIDs, which chosen UIDs are absent from the list, with each UID counted once. I'll keep those in an absent_ member and rebuild when that set changes, not only when the listed devices change. Because rebuild will now need that set, it takes it as an argument, and a shared addRow builds both kinds of row. Each row gets a status label.

The label text comes from a static AppRowView::connectionText. It returns an empty string for no route or an active route, and otherwise "Not connected: " followed by the cause. A failed route gives its reason string. I only set the text for selected rows. The row view also has to re-sync on routeStatesChanged. Tests should check four things: an absent chosen UID gets a checked row named by its UID, clicking that row unticks it, a healthy tick shows no text, and a failing tap shows the failure text.